When a purchase-order line fails to be booked into stock, the booking log only says "入库失败！" for that reagent and gives no cause. Operators cannot tell whether the stock table refused the write or the line was already booked or deleted. Each failed line should carry a "原因：…" line naming the cause in the users' words, as other stock-in, undo and settings failures are getting.

Today BookOrderLines appends "[name]入库失败！\r\n" for a line it cannot book, with nothing after it. That covers a write that fails, as in the test with one bad line out of two, where the log stops at the failure line, and it also covers a line already booked, as in ALineIsNeverBookedTwice, where the second pass books nothing. Elsewhere, failures of stock-in, undo, corrections and settings are getting "\n原因：…" with either the engine's reason or a domain phrase such as "已不存在". The order-booking log should follow the same pattern, using "\r\n" because its lines already end that way.

The reason should depend on the cause. For the stock-table failure, the test expects "库存表写入失败" rather than the raw engine text. For a line that no longer matches, the test expects "订单记录已入库或已不存在", because the guard cannot tell whether the line was already booked or deleted. The tests should pin the whole log strings exactly. They should also confirm that nothing else changes: bookedRows, 转入库, the empty 批号, and the row counts in 试剂变动 and 库存表 all stay the same.